A video page can open live streams and switch back to live, but it can do nothing else for the windows it owns. There is no way to start playback of recorded video at a chosen time, pause it, skip 15 seconds either way, change speed or seek. Per-window actions are also missing: listening to audio, talk, local recording, snapshots (one window or all), presets, PTZ turn, focus and zoom, 3D locate and advanced PTZ parameters. The manager now forwards all of these to the current page, so the page needs to carry them out and report the resulting state to the UI.

Today VideoPage handles opening a live stream through playReal and playReal_l, resuming and closing page streams, changeStream, enableAVStatistics, and the target-or-all switchToReal built on forTargetOrAll. VideoManager is gaining entry points for playback, audio, talk, recording, snap, presets and PTZ, and each one posts to the current page. The page header is getting the matching declarations, so the page needs bodies for all of them. Each body has to find the node for the window, call the node operation, and when it is asynchronous, raise the new state back through the page callbacks.

Playback follows the playReal pattern. playBackAt adds the node, raises the pre-open notice with raiseOpenBefore, then calls playBack_l. playBack_l first raises audio off, because closeStream drops the old stream along with its audio. It then starts node->playBack(time, ...). The completion holds only a weak_ptr to the page, since the page can go away before the node reports back. On success it logs the serial and time and raises both the speed and the open type. changeBackTime reports the same pair, because a seek can reset speed and may change the video type.

The per-window extras fall into two groups. playAudio, openTalk/closeTalk and start/stopLocalRecord share one shape: look up the node, call the op with a weak-page callback, and raise the node's current state (hasAudio, hasTalk, hasLocalRecord). Five hand-written copies of that would drift apart, so I use one local macro and #undef it right away. closeAudio gets its own function, closeVideoNodeAudio, that takes a node. That lets callers that already hold a node, probably the manager's talk or window handling, close audio without a window lookup. snap, the presets, the PTZ commands, setPtzHighParam and locate3D are fire-and-forget, so they only forward to the node. snapAll walks every node with forEachNode and returns true so the walk continues.

The playback controls work on the target or on every window, following switchToReal. That is why they go through forTargetOrAll and not getNode: with sync on, a window-less command has to reach all nodes. pause and the 15-second skips raise audio off on the window first. speed reports the new value through raiseSpeed for each node's own window, not the window passed in, which may be null. playBack reads syncFlag_ once, sets it on every node and reuses playBack_l. Capturing this there is acceptable because the call runs synchronously inside forTargetOrAll. queryRecord passes a wait of 15000 ms when synced and 0 otherwise, so synced windows wait for the record query while a single window does not.

Edge cases. A window with no node must be a no-op for every per-window op. Completions that arrive after the page is destroyed must do nothing. A null node in playBackAt or playBack_l returns early. I also need to check that raiseAudio with a null window, as in pause(nullptr), is handled by the callback side. The talk capture counting lives in the manager (talkWindows_), so the page itself does not count talk opens.

Tests should pin down the following. playBackAt raises before-open, then audio off, then speed and open on success, and raises nothing once the page is released. Target-or-all commands reach only the target window when sync is off and every window when it is on. queryRecord passes 15000 only when synced. Each macro-generated op raises the node's own state for that node's own window. snapAll snaps every node.